The main dialog includes and builds the startup memory dialog itself, tying it to that dialog's header. It also watches window-state changes to keep a maximised flag that nothing appears to need. Both should go, with the memory dialog opening as before.

Today OnStartupMemory builds a CMemoryDlg on the stack with &m_driver and this, then calls exec(). That forces this file to include service/widgets/memory_dlg.h, even though it already includes service/widgets/service_dialogs.h. I want the call to go through a single entry point, RunMemoryDlg(this, &m_driver), probably declared in service_dialogs.h, so that header is all the main dialog needs. I still have to confirm RunMemoryDlg is declared there and runs the dialog modally, so behaviour stays the same. Keeping the direct construction and only dropping the include is not an option, because the class must be visible to be built.

Separately, the changeEvent override only sets m_maximised on WindowStateChange, after passing the event to QDialog::changeEvent. I expect nothing reads the flag, but I need to search the whole project before I remove the override, its declaration and the member from the header. A test should check that the startup memory action still opens the dialog with the driver, and that maximising and restoring the window still works.